Several source files each define their own small prefix-checking helper that duplicates what the standard library already provides for strings. This duplication should go: prefix checks in this response-file code should rely on the standard facility, so there is less local code to maintain and keep consistent.

This file has a local `starts_with(const std::string&, std::string_view)` that calls `compare(0, mark.size(), mark) == 0`. It is used in `is_utf16` to detect the two UTF-16 byte-order marks, and in `expand_word` to strip a leading UTF-8 BOM before `split_response_text` runs. Other files carry their own `const char*` versions built on `strncmp`, and those are being removed too. I'm switching to `std::string::starts_with`, which needs C++20. The build probably already targets that standard, but I need to confirm it.

The behaviour should stay identical. With the string-literal overload, the length comes from `strlen`, and none of the BOM literals contain an embedded NUL, so "\xFF\xFE", "\xFE\xFF" and "\xEF\xBB\xBF" still compare all of their bytes. Text shorter than the mark still returns false. The `erase(0, 3)` still matches the three-byte UTF-8 mark. Tests should check that a UTF-16 file of either byte order is still refused, that a UTF-8 BOM is still stripped, and that an empty file, or one shorter than a mark, expands without error.